Several source and test lines are longer than the project's line-length limit, so the formatting check flags them. Among them are two data rows in the local backend HTTP limits test. I want these lines rewrapped so the code conforms to the formatter's style, with no change to behaviour or to the bytes the tests send. That keeps the formatting check clean and future changes free of unrelated formatting noise.

In this test file, two data rows run past the limit. One is the first chunk in the "chunked body" row of wellFormedRequestsAreServed_data, built as the hex length, ";ext=1", the first 20 body bytes and a trailing CRLF. The other is the "half a body" row of stalledConnectionsAreClosed_data, a single long QByteArray literal. Neither needs any logic change. For the chunk, I break before the final `+ "\r\n"` and indent it the way the following chunk element already continues its concatenation. For the stalled row, I put the streamed QByteArray on its own line, matching the neighbouring "half a chunked body" row. I'm not splitting the string literal. Wrapping keeps the text greppable and matches the existing style.

The bytes must stay the same, because these rows drive parser edge cases: the chunk extension, and a body that is cut short against a Content-Length of 100. The existing data-driven tests should pass unchanged, and no new test is needed. The same wrapping is due elsewhere: the auth test's email loop, the weak_password Refusal in AuthService::signUp, and a benchmark post call, where a named JSON body object reads better than a deep wrap. In LocalBackend::Private::route, I fold the Revoked session_not_found check into the following `!caller` user/logout block. The return order is unchanged.